Word documents written by other word processors, which bind the WordprocessingML or drawing namespaces to unusual prefixes or to a default namespace, are not read correctly, because names are matched against the usual prefixes. Text containing characters that XML 1.0 forbids can also produce a damaged part. Any document with these namespaces should read the same whatever prefixes it uses, and written text should always be valid XML.

Today `is` compares element and attribute names with their usual prefixes, so a part that says `ns0:p` or uses a default namespace for WordprocessingML never matches "w:p". I would rather not make every comparison resolve namespaces. Instead I will declare `normalizePrefixes` to rewrite the part once after parsing. It renames names in the known namespaces to w:, r:, wp:, a:, pic: and mc:, including both the transitional and strict URIs for w: and r:, and it declares those prefixes on the root. That way `is` and everything else stay unchanged. The walk has to be iterative, since nesting can exceed the stack. Bindings are scoped per element, unprefixed attributes have no namespace, and xmlns/xml names are never touched.

`setText` takes QString input that may hold control characters, U+FFFE/U+FFFF or lone surrogates. I will add `xmlText` to drop them while keeping tab, LF and CR, and have `setText` use it. Tests should cover a default-namespace document, a document with a renamed prefix, a nested redeclaration, and text with forbidden characters stripped.